When someone picks a different language in the main window, the program's own texts switch at once, but Qt's built-in texts (message box buttons, the folder browser) do not follow. They should switch together with the program's texts the moment the choice is made.

Today, choosing an entry in list 1080 sets settings_.language and chineseEntrySelected, stores "language" straight away, and moves the list's current index. Nothing tells the platform about the new language. The platform is gaining a UseLanguage hook, which start-up calls with the stored language. On the desktop it makes Qt load matching translations, and where none exist the texts stay English. Start-up alone is not enough, though. Qt's buttons would keep the old language until the next launch while everything around them has changed. So the main window's language-choice handler, probably the same place that stores the setting, has to call platform_.UseLanguage with the chosen language number.

I pass the language number, not the list entry. The Chinese entries differ only in chineseEntrySelected, so c.language2 is the right value for every case. In the test I clear FakePlatform::languagesUsed just before ChooseListEntry, so any earlier call does not matter. Then I check that the choice produces exactly one call, carrying c.language2. The test should pin down both that the call happens and that it happens only once.